Function panels are moving to open from their computed layout, which gives each choice box its own list and a default item, and each radio button its own initial checked state. A choice box then opens on that default item, not always on the first one. The panel walk test still expects every box to open on item 0 and drives radio pairs and choices from the entry's raw records. It should check and change the panel from the same layout the panel is built from, so it verifies what the user actually sees when a panel opens.

Today `check_control` takes a choice item's list through `item.record->list` and insists that `CB_GETCURSEL` is 0 right after opening. `change_everything` and `check_radios` ignore the layout and walk `entry.panel()`. For a radio record they treat `number[0]` and `number[1]` as the pair and `number[2]` as the button checked by default. They click whichever of the first two is not `number[2]`, and then compare both buttons against `PanelState`. Choices and text fields are keyed by `number[0]`.

The panel now opens from an entry together with its layout. It fills each box with the layout's list and selects `default_index`. Where that index is not 0, the test's expectation of 0 is simply wrong. The layout item also carries its own `list`, which probably need not be the record's list for every choice, so the test should read it from the item. Radio buttons in the layout appear to be individual items with an `id` and a `checked` flag rather than pairs. Driving the test from records would therefore mean working out the default button a second way, apart from the way the panel does it.

So I am making `change_everything` and `check_radios` take the `PanelLayout` that `walk_entry` already builds and iterate `layout.items`. I considered keeping `Entry` and working out defaults from the records. That copies the panel's logic into the test, and a bug shared by both copies would pass unnoticed. Reading the layout keeps one source of truth for what the panel should show. `check_copy` and `PanelState` stay on the entry, because the copy text and the expected state are still derived from it.

For radios I click an item only when `item.checked` is false. Each pair should have exactly one unchecked button, so this gives the same result as "click the other one". I test the initial flag, not the live state, so visiting the pair's default button after its partner was clicked does nothing. That is what I want. `check_radios` now checks each button once through its own item. That covers both buttons of a pair only if the layout lists both as items, which I still need to confirm against how the layout is built. A one-item choice list still yields `last` of 0. An empty list would give -1, exactly as it does today, and I am not changing that. The comment above `change_everything` still describes the behaviour: the off button in every pair, the last item of every box, every text field.

In `walk_entry` the only edits are passing `layout` instead of `entry` to the two helpers. The drop-width check in `check_control` now takes its texts from `item.list`, which is the list the panel actually fills the box with, so it stays meaningful. `CB_GETCURSEL` returns an `LRESULT` while `default_index` is an int, so I should make sure `CHECK_EQ` compares the two without a surprise.

The test should pin down four things. Each box opens on the layout's default item, not on item 0. Every box holds exactly the texts of its item's list. Once the unchecked buttons are clicked, every button's checked state matches `PanelState`. The copied code reflects both the opening state and the changed state.